When an archive has a file whose name is a directory that another file in the archive is still being written into, extraction can go wrong if several workers are running. The file can find that directory still empty, take it for a directory made by a bare directory entry, remove it, and put itself there. The other file then lands in a directory that is no longer part of the tree. A file or hard link should never replace a directory. It should fail with "Is a directory (os error 21)" and leave nothing behind, however many workers run. A symbolic link may still replace a directory that is really empty.

Today `create_fresh` tries the creation once. If something is already at the name, it removes it and tries again. A directory is removed with `unlinkat(..., AT_REMOVEDIR)`, which only succeeds when the directory is empty. The reasoning behind this was that an empty directory can only have come from a directory entry, because a parent directory always holds whatever it was made for. That holds for one thread but fails with workers. If `d/x` has been handed to a worker that has not yet created its file, `d` is momentarily empty, and `file d 2` removes it. The existing test case "a directory entry, then a file of its name" expects `File exists` and `AlreadyExists`, which probably comes from the same removal path.

I'm adding a `gives_way` predicate to `create_fresh` and asking it only when the directory is there. Inside `Unpacker`, it returns false for anything that is not a symbolic link, so files and hard links always fail with EISDIR. For a symlink it calls `wait_for_workers()` before saying yes. Once the in-flight files are written, an empty directory really did come from a directory entry alone, and `unlinkat` either removes it or fails because it is not empty. `HandedFile`, the worker-side creator, passes a predicate that always returns false. I could instead have waited for workers before every directory replacement. But files never need to take a directory's place, and refusing them outright keeps a stall off that path.

In the tests, the file-after-directory case becomes `Is a directory (os error 21)` with `IoKind::Uncategorized`, and its comment is reworded. The link-after-directory case keeps passing with the link left in place. I'll add a race test: 31 padded files so that `d/x` ends one batch and `d` begins the next, run for 20 rounds across `kWorkerCounts`. It asserts the EISDIR message and that `dest` does not exist afterwards.